The SQLite database files the app keeps in its data folder are created with whatever mode the process's umask allows. Their write-ahead log, shared-memory and journal companions get the same mode. Readings and health data should be readable and writable by the owner alone. A test should check that every file and folder under the data directory has owner-only permissions.

Right now this file has a helper, createPrivateDirectories, that makes folders with mode 0700, but nothing does the same for database files. SqliteDatabase::open and the health store's SampleDatabase::attach call sqlite3_open_v2 directly, so SQLite creates the main file and its -wal and -shm companions with default modes. I want a platform helper that both callers use before opening. It creates the parent folder privately and creates or opens the main file with 0600. It also fchmods the main file, in case it already existed with a wider mode. SQLite probably gives the companions the same mode as the main file when it creates them. Still, stale companions can already be on disk, so the helper also chmods any -wal, -shm or -journal file that exists, treating ENOENT as fine. It opens with O_CREAT but without truncation, so existing data is left alone. It returns false if the open or any chmod fails, and both callers ignore the result, so opening goes ahead either way.

The measurement road test should check that the store, the health store and their -wal and -shm files exist. It should then walk the data directory and expect 0700 for folders and 0600 for files. The upload queue's file is excluded, because the queue writes that file itself.